Today the velmora panel only talks to the camera over I2C. There is no way to see the camera's picture while adjusting its settings, so the operator has to watch a separate viewer. The panel should be able to show the live picture beside its controls. The source should be either a real capture device (/dev/videoN) or the simulated camera, so that it also works without hardware. It should be chosen on the command line the same way the bus is, with clear errors for misuse.

ParsePanelCommandLine currently knows only --bus, --help and --version. For --bus it rejects being given more than once, and it rejects an empty value, each with a message that points back to velmora --help. Otherwise it copies the bus into PanelCommandLine and returns. To choose a picture source I need one more valued option, --video DEV, and I want it to behave exactly like --bus. Repeating it is an error that says how many times it was given, because the panel shows one picture. An empty value is an error naming what it expects: a capture device or sim. Both checks go after the bus checks, so a bus mistake is still reported first. The value goes into a new PanelCommandLine field, video, which is empty when the option is absent. I also document it in the help text. I am not validating the device path here, since opening the device belongs where the picture is read.

Outside the parser, main has to act on the value before AfxWinMain starts. When video is non-empty it calls SetPictureSource, mirroring how SelectBus is applied for --bus. The header comment and struct need the new field too. Tests should pin down several cases: --video sim and --video /dev/video0 are accepted and stored; with no --video the field stays empty; --video twice gives the "given 2 times" error; an empty --video gives the "needs a capture device or sim" error with run false; and --bus errors still take precedence.